Reading the data files, locating the shared data folder, and saving downloads each use their own file-handling code in different parts of the program. The registry key and value names are also spelled out again in several places. The online part opens files, checks for folders and splits lines by its own rules, so it can behave differently from the rest of the program. All of these should go through one shared way of reading and writing text files and one shared set of settings names. Error messages should stay as they are.

In this file, ReadTextLines opens the file itself with QFile. It refuses a path that is a folder and throws OnlineError with "Cannot open file" plus the native path. It then reads all the bytes and splits them with SplitLines from the pipe-record engine header. The main form does nearly the same job through the engine's ReadTextLines, so the two readers can disagree on what counts as a line or an unreadable file. SharedFolder also reads the value literally named "Path" under kCommonFilesKey, while the main form now takes that value name from a shared constant.

I'll route the read through the engine's ReadTextLines, handing it FilePathForEngine(path), and throw the same OnlineError when the result reports Error. I'm not keeping the QFile open here, because that is exactly the duplicate logic I want gone. The engine name ReadTextLines now clashes with this local helper, so I'm renaming it to ReadTextLinesOrRaise, and every caller in this file has to follow. Each std::string line still becomes a QString via fromLatin1, so the text stays Latin-1 as before. I still need to check that the shared reader treats a folder path as an error the way the old check did. The "Path" lookup becomes kDataFolderValue, and that header probably needs including here too.

A test should confirm these cases: a missing file and a folder path both raise "Cannot open file" with the path; line splitting matches the old results for CRLF, LF and a trailing line without a newline; and SharedFolder still picks up a stored Path value.